Listing a file's records and writing CSV rows each build a separate heap string for every record's time label. A full file has about 15000 records, so this allocation cost is paid thousands of times. The label text should be written straight into the caller's existing buffer, with identical output.

Today RecordTimeLabel formats the "%d/%2d/%2d,%2d:%2d:%2d" text into a 48-byte stack array without printf, but it then returns a std::string. Both hot callers copy that string again. The CSV row writer appends it into a row buffer already sized by ROW_TEXT_MAX. The list command concatenates every label into one string for the whole file and writes it once. So each record costs a fresh allocation, and the list command also builds a text as large as the whole file. The formatting itself is cheap. The cost is the memory. I'll split out an append form that writes from a char pointer and returns the end, and keep RecordTimeLabel as a thin wrapper over it for other callers.

The size bound becomes a public constant, RECORD_TIME_LABEL_MAX. The CSV code's own LABEL_TEXT_MAX of 64 goes away, and FIXED_PART_MAX is computed from the shared constant instead. The list command moves to a fixed 64 KiB buffer that it flushes whenever another label plus its newline might not fit.

The output is not NUL-terminated, and callers must keep that in mind. Tests should pin the widest values with negative int16 fields, which must fit in the bound. They should also check that list output is byte-identical across a flush boundary.